Each key screen (apartment keys, the new-key screen and pass keys) currently records the programmed key and writes its journal rows itself, once the key has taken its codes. That work only runs while the screen is still open. If the person leaves during the write, the key can end up holding its codes with no row. The rules for the programmed, refused and database-refusal rows are also repeated on three screens. I want a write that the key keeps to be recorded and journaled the same way every time, with the screens left only to show how it ended.

Today `ecrireCodes` takes an `enregistrer` callback. It stores the journal row in `m_entree` and, after a kept write, calls back only if the `QPointer` guard still holds and the cycle is not abandoned. Each screen then calls `registreCles::enregistrerCle` or `registrePass::enregistrerPasse` with `entreeProgrammee()` and, on failure, calls `journaliserRefusBase()`. A refused write is journaled in this class through `consignerTentative`. So when the person closes the screen mid-write, no record is attempted, and PTV0007, PTV0016 and PTV0009 each carry their own copy of the record-then-journal sequence.

My plan is to hand the cycle everything it needs when the write starts: the journal row taken now, and where the key goes. The key goes to an apartment (key id, apartment, stairway) or to a pass (name, pass id, manager, doors). `CycleLecture::ecrire` then does the write, the record and every journal row, and reports one result with an issue, the new id and an error text. The screen keeps only `rendre`, which shows that result, and loses `m_entree`, `entreeProgrammee` and `journaliserRefusBase`. I prefer this to keeping the callback and merely sharing a helper. A helper would still tie the record to the screen being alive, and that dependence is the actual fault.

Because the result type is shared, PTV0009's switch must also handle `Doublon` and `RefusBase`. PTV0016 used to record an empty SMUC where PTV0007 passed the key's own, and the destination doesn't carry that. I need to check that the cycle still makes that difference. The cycle must call back only while the screen exists, since the refused branch and `rendre` no longer test the guard. Tests should pin down five cases. A write kept and then the screen closed still records the key, with its "programmed" row in the same transaction. A database refusal adds its own row. A refused write journals the cycle's failure code and re-enables the inputs. Duplicates map correctly. Taken pass names and serials map correctly too.